Calendar settings still store the reference longitude as a bare integer. Every caller then has to turn it into a meridian themselves, and degrees, day numbers and local times can be mixed up without any warning. The settings should carry the reference meridian as a proper typed value, and the benchmarks should configure it that way so they keep compiling and measuring the same conversions.

Today the benchmarks for ChLDateToJDN, ChSDateToJDN and CHLMonthLength each build a CalendarSettings and assign kLongitude to its integer refLongitude field. The settings type is moving to a meridian field holding a Meridian. Elsewhere, term tables, the calendar cache and the searches already take a Meridian or a LocalTime instead of an int plus a raw double, so CalendarSettings no longer has refLongitude. These benchmarks will stop compiling unless they follow.

The fix is simply to set settings.meridian = Meridian(kLongitude), the same spelling the tests use with Meridian(120) or Meridian(longitude). I'm not adding an integer convenience setter, because that would bring back the untyped path the refactor exists to remove. The dates fed in and the measured calls stay as they are, so the numbers should remain comparable to earlier runs. Nothing new needs testing here; the benchmarks only need to build and run. The correctness tests that compare cached and uncached results at several longitudes already build their settings with Meridian(longitude) the same way.